The palette reactions keep their own private helper that finds the first selected object of a given kind, while the model document already answers closely related selection questions, such as whether any selected object is of a class. The same walk over the selection is written out twice. Other features that want "the first selected object that is filled" or "the first selected object that has a line" would have to copy it a third time. I want the document to be the one place that answers this question, and the palette code to ask the document.

Right now the palette source has an anonymous-namespace template, FirstSelectedOf, that takes a TModelDocument. It loops over document.Objects, skips objects that are not Selected, and returns the first one that dynamic_casts to T, or nullptr if none does. ApplyToSelection uses it as a guard for the foreground, background and line targets, returning false when nothing suitable is selected. ShowModelColors uses it to pick the filled and lined objects whose colours go into the strip, and falls back to the document's FaceColor, BackColor and LineColor otherwise. TModelDocument::AnySelectedOfClass repeats the same loop and only returns a bool.

I plan to move the template into TModelDocument as a const member, FirstSelectedOf<T>(), with the same loop in list order. AnySelectedOfClass then becomes a one-line check that the result is not nullptr. That leaves a single implementation, and AnySelectedOfClass keeps its meaning. I am keeping ForEachSelected local to the palette file because it mutates the objects and nothing else needs it yet. The member is const but returns a non-const T*. That is what the free helper returned too: it took a const document and yielded mutable objects through the pointer list. ShowModelColors already binds the results to const pointers, so nothing there changes.

The edge cases stay the same. Order is list order, so with several filled objects selected the first one in Objects wins, and the dynamic_cast still matches subclasses. The call sites in ApplyToSelection and ShowModelColors only switch to calling through the document. Existing palette tests and any tests of AnySelectedOfClass should pass without change. A small document test would be worthwhile. It should check that an unselected object of the right class is skipped, that a selected object of the wrong class yields nullptr, and that among two selected matches the earlier one in Objects is returned.